Temporary files left beside pictures are judged stale by the process number in their name, and that number is not reliable. In a container every run gets the same number, so a crashed run's leftovers are never cleared. A writer on another computer sharing the folder carries a number that means nothing here, so its file in progress can be deleted under it. Separately, when the folder cannot be flushed after the rename, saving reports failure even though the picture is already there, whole, under its name. Stale-file cleanup should depend on whether any writer still holds the file. A failed folder flush should be reported as a warning that the file may not be on the disk yet, not as a failed save.

Today each temporary file is named ".NAME.PID-N.partial". `OwnerOf` parses the process number out of that name, and `RemoveStaleTemporaryFiles` deletes the file when `ProcessIsGone` finds that `kill(pid, 0)` fails with ESRCH. This goes wrong in both directions. In a container each run has the same number, so a leftover carrying our own number always looks alive and is never removed. A file from a writer elsewhere may have a number that no process here has, so we delete a file someone is still writing. Or some unrelated local process may have that number, and the file stays forever. The number simply does not identify who holds the file.

What does identify a holder is an open file description. My plan is to lock the temporary file for as long as the writer has it, and to have the cleaner remove a file only when it can take the lock itself. I want open-file-description locks (`F_OFD_SETLK`) and not classic fcntl record locks. Record locks are dropped as soon as any descriptor of the file in the process is closed, and a media pipeline may open the temporary path and close it again. Record locks also do not conflict with other descriptions in the same process, and the cleaner runs in the writer's process. An OFD lock goes away with the last descriptor of its description, so a crash or a kill frees it. The cleaner then needs `IsTemporaryName` only to recognise our names; it no longer needs the process number. One detail: a write lock needs a descriptor open for writing and a read lock one open for reading, so the cleaner's probe has to open the file in a matching mode. File systems without OFD lock support need a deliberate choice, and that still needs a look.

The folder flush has its own problem. `SyncFolder` calls `Fail` on any fsync error other than EINVAL, EROFS or EBADF. That throws after the rename has already happened, so callers treat a picture that exists as a failed save. I will turn it into a function that returns the reason in plain words, empty when the flush worked. `WriteNewFile` will return both the path and that reason, and `ReplaceFile` will return the reason. Every caller has to adapt. The snapshot code should list the picture and warn in the status bar, and a time-lapse should keep going.

There are several edge cases. Names that only look similar, such as ".PID-3.partial" with no name before the number, ".notes.partial" or an ordinary "c.png", must stay. Two writers of one name still need distinct temporary files. The writer's own file must survive after another descriptor of it is closed and after `Sync`, and then still publish with the right content.

The tests should pin all of this down. In one test, I open two writers, write through a separate stream and close it, sync, plant a leftover carrying our own number and one carrying number 1, and run the cleanup. Exactly the unrelated files and the two live temporaries should remain. After publishing, once the writers go out of scope, only the published picture and the unrelated files should be left. Another test forks a writer that starts a grandchild holding the description and then exits. The file must stay while `kill` on the writer's number fails, and go once the holder exits. I will make the test a child subreaper so it can wait for that grandchild.

A third test uses the fsync-failure helper to make the folder flush fail with EIO. Both writes must still leave their files, with correct content and no temporaries, and the reported reason must be "the disk reported an error". The next write must report an empty reason. The existing next-free-name test now has to compare `.path`.